The run journal code does its own path arithmetic. It wraps the platform conversion in a private helper, glues the current folder onto relative paths by hand, and builds the journal folder by appending the separator character from the organise target-rules header. The undo file operations repeat the same wrapper and carry their own parent-folder cut. So two pieces of file-system code depend on the target-naming rules just to get a separator, and they join paths differently from the rest of the program. Path joining and conversion should go through the shared epub path text helpers everywhere, with no change in behaviour.

Today the journal file defines a local `native()` that only forwards to `epub::toPlatformPath`. Every platform call goes through it: `deleteFile`, `folderExists`, `createFolder`, `file_.create`, `fileExists`, `fileStatus`, `readWholeFile`, `listFolder` and `openExisting`. `absolute()` handles a relative path by taking `QDir::currentPath()`, converting it with `QDir::toNativeSeparators`, putting `epub::withTrailingSeparator` on it and concatenating the path. `journalFolder()` appends "journal" and then `nativeSeparatorChar()`, which is the only reason this file includes `organise/target_rules.h`. Journal paths are file-system paths, not target-naming policy, so that include is a dependency in the wrong direction.

The wrapper adds nothing. I plan to drop it and bring `epub::toPlatformPath` in with a using-declaration, so each call names the real conversion. For the joins I want the shared path helpers rather than hand-written concatenation. `absolute()` becomes `epub::joinPath(epub::pathFromOutside(QDir::currentPath()), path)`. Here `pathFromOutside` probably does the job `toNativeSeparators` did, turning a Qt-supplied path into the internal form, and `joinPath` decides whether a separator is needed. That matters when the current folder is a drive root that already ends in one. `journalFolder()` becomes `withTrailingSeparator(joinPath(settingsFolder, "journal"))`. I could keep the old pattern and just inline the separator character, but that keeps a second way of joining paths alive. Funnelling every join through `joinPath` gives one place that knows the separator and root rules.

The trailing separator on the journal folder has to stay. `RunJournal::open()` builds each candidate as `folder_ + stem + suffix` with no separator between folder and stem, so losing it would put journals beside the folder instead of inside it. The empty settings-folder case also has to keep returning an empty string, and the early return before any joining keeps that. `JournalFiles` already calls `withTrailingSeparator` on its argument, so it works whether or not the folder ends in a separator.

The undo file operations need the same treatment. They have an identical `native()` wrapper and a private `parentOf()` that cuts at the last `nativeSeparatorChar()`. That function returns the root with its separator kept when the cut is at position 0, an empty string when there is no separator at all, and otherwise drops the separator. I will replace it with `epub::parentFolder` and drop the target_rules include there as well. I still need to confirm that `parentFolder` treats roots the same way. The folder recorded in `touchedFolders_` must compare equal from one move to the next, or the "same as last" check will push duplicates.

After this, `nativeSeparatorChar()` may have fewer callers. Whether it can leave the target-rules header, or still has real users there, needs a look at the rest of the project. I am not removing it now.

Tests should pin down the following. `journalFolder` on an empty string returns empty. A settings folder with and without a trailing separator gives the same result, ending in exactly one separator. `absolute` returns an absolute path unchanged, and for a relative one gives the current folder joined with it, with a single separator. A journal opened in a fresh folder lands inside the journal subfolder. For the undo side, the parent of a file at a root and the parent of a file in a nested folder should come out as before.